The candidate search carries its match outcome as free-form strings ("isSureMatch", "isPossibleMatch", "noneMatch", or empty). It carries the partners as a loosely typed value that can be an element, a list, or nothing. Every caller has to guess which shape it has, and a misspelled string compares false without any warning. The result structs and the candidate-choice entry points should expose a closed set of match outcomes and a typed view of the partner element or elements. That way the compiler catches mismatches and the meaning of each field is documented where it is declared.

Today StepMatchResult and WidgetLookup hold matchedType as a std::string. OldNodeMatch holds it as a Value that may be one of three strings or None. The partners travel as a Value too: a single element for a sure match, a list of elements for possible or global matches. Callers branch on string equality and probe the Value with valueNode or isList. getCandidateByMatchType, for example, compares against "isSureMatch" and "isPossibleMatch". The "cannot find candidates" check in obtain_candidate_this_time only fires when the Value happens to be an empty list. Nothing stops a typo or a shape mismatch, and the comments that describe the encoding are the only contract.

I'll switch all of these to the MatchType enum from vision/match_type.h, using Sure, Possible, Global and NotFound, with NotFound as the default. Defaulting to NotFound, rather than the old empty string, makes "no match" explicit. For the partners I'll add a small Partners struct with a NodeRef element for the sure case and a NodeList elements for the possible partners or the leftover new leaves in the global case. I prefer this to a std::variant. The consumers already read "element if present, else the list", and a plain struct keeps that reading simple with no visitation. OldNodeMatch gets the same pair, and its comment states that a null oldNode goes with NotFound.

Signatures change along with the fields. findMatchedCandidateInCaseXmlFail and getCVTextMatchCandidate return MatchType instead of a string, and getCandidateByMatchType takes a MatchType and a const Partners&. In the implementation files the sure branch now builds candidate::Element from the partner NodeRef. The possible branch turns elements into a List through nodeValue before the SIFT ranking and checkbox ordering. The empty-candidates message now keys on a non-Sure type with empty elements. The device-step and unmatched-screen early returns become MatchType::Sure and MatchType::NotFound. The old search_values helpers and nodeList conversion drop out in favour of attr and entryOf. Any other place that still compares against the string literals needs a look, and so does whatever serializes matchedType into step records.

Tests should pin the mapping. A sure lookup must yield an Element candidate built from partners.element, with candidateUpperBound set to 1. A possible lookup must set candidateUpperBound to the number of elements. A Sure type with a null element must still throw the TypeError. A non-Sure lookup with no elements must print the "cannot find candidates" message. The device-step path should report Sure, and a mismatched screen should report NotFound.